Several handlers repeat the same steps by hand: find a session by id, await its lock, check that it was not removed meanwhile, then use the record. This is easy to get wrong. A missed removal check answers for a deleted session, or loses or revives a change. The store should offer one call that reads or changes a live session safely.

Today each caller of the store (the audit trail's with_session, get_session, both offer_control helpers, the socket subscription) calls find, co_awaits read() on the handle, and then checks removed() before touching the record. Every copy is correct only if it remembers that last check. Removal can happen while the lock is pending, and a write that ignores it would be lost, or, if saved, would bring the session back. I want the store to own that rule.

I will add read_live and write_live, returning true when the call ran. They share one template, parameterised on the member pointer to StoredSession::read or write, so both lock kinds follow the same path. The template takes the store and id by value because it is a coroutine. The map's mutex is released by find before the lock is awaited. The callback must copy what it needs and not wait. Callers that build an answer capture it in an optional and fall back when the session is not live. Tests should pin down the following. A read admits another reader while a write blocks it. Another session's lock stays free. Only a write bumps change_count. A missing id calls nothing and creates nothing. A session removed while the lock is awaited is skipped.